Today zorva-calc handles a .zorvaproj file only as a version-1 manifold sheet. A version-2 project of rooms gets no rooms, valve presettings, flow-meter settings, pump duty or material list. The tool should print all of that for version-2 files. A `--materials` option should print only the bill of materials and the pipe cutting plan as CSV, for either version, so installers can order and cut pipe straight from the command line.

Right now this header declares ProjectOutput (the UTF-8 bytes, an outcome, the loop count and the failed-loop count) and a ProjectFormat enum with Csv, CsvWithMark and Json. runProject reads the file as sheet data. Version-2 output will live in a separate project-document runner, and that runner needs the same output struct and format enum. So I'll move both into a small shared header that this header and the new runner include, and I'll add Materials and MaterialsWithMark to the enum. Leaving them here would make the document runner include the sheet runner, which is backwards. The exitstatus include probably moves along with the struct, because Result is used there.

The doc comment has to say how files are sent. A version-1 file keeps the manifold sheet's output. A version-2 file, or a materials request for either version, goes to the document runner. In runProject I'll read the document first, and an unreadable file stays an InputError. In main, `--materials` is refused for design sheets and together with `--json`, and `--bom` picks the variant with the byte-order mark. Tests should check that the materials CSV reads back through the CSV reader, that `--materials --json` is refused, and that the design keys match with and without the hydraulics section.